Checking an image with a directory of thousands of files keeps every name in that directory in memory, only to report names used twice or names that differ only in case. Most images list their entries in the writer's order, where such clashes sit side by side, so keeping every name is wasteful. The check should keep only a few names while entries arrive in order. Its findings must not change: repeats, case-only twins, clashes with subdirectory names, and out-of-order entries must all still be reported on the same positions, including repeats that come after the order breaks.

As I understand the check now, it probably gathers every name of a directory as the walk reaches it, so that any later entry can be compared with all the earlier ones for an exact repeat or a case-only twin. That is correct, but memory grows with the size of the directory. Thousands of files in one list is an ordinary image.

When entries come in the writer's order, a clashing name can only sit next to the one it clashes with. A pair like "F4499" followed by "f4499" is still in order, and the case twin lies right beside it. So while order holds, comparing each name with its neighbour is enough. Names that come from elsewhere in the same directory still need the full comparison. The section's own entries, here the subdirectories "f4700" and "F4800", are few, so I keep those and compare every list name against them.

The hard part is what happens after the order breaks. By then I no longer hold the earlier names, yet a later "f0001" still has to be reported as a repeat of the second file. The simplest way to get back what I dropped is to read the list again from its start, up to the point where the order broke, without printing anything. For that I want two helpers. PeekEntry reads an entry as the walk would, silently. It returns false where the walk would report a problem: a short read, the wrong kind, or an empty name. It leaves e->pad alone. NextEntry steps to the next entry the same way the walk does, padding by two whenever the running sum of lengths and pads is not a multiple of four. Because the re-read follows exactly the walk's arithmetic, the positions it finds match the ones the walk prints. After that re-read I fall back to keeping every name. Keeping a sliding window would not do, because a repeat can refer back to any earlier entry.

Edge cases: a list whose entries cannot be read stops the silent re-read at the same place where the walk complains. Subdirectory clashes must still be reported on the section's entry positions. Case-only names must not themselves count as out of order.

The test builds 5,000 empty files named "f0000" upward in one list, plus the two clashing subdirectories in the root section. It runs two cases. In the first, files 4499 and 4500 are renamed so that they are case twins. In the second, the order also breaks at entry 4900 with "a0000", and entry 4950 repeats "f0001". The expected lines are the twin warning on 256 plus 24 times 4500, the out-of-order warning, the repeat error, and the two subdirectory lines on [0xB8] and [0xD0]. The exit status must be 1. These lines are exactly what keeping every name would produce.